After a discovery finishes on a line, the fixture pane does not say how many devices it found or how that compares with the previous discovery. A short run's dialog closes too quickly to read. The result, with a drop flagged, should stay visible next to the discovery button.

Right now `discovery_run_` calls `NetworkBasicFunction::instance(logger, dlg).discovery()`, then refreshes the list and logs the total time. Nothing in the pane itself records the outcome. Whatever the dialog showed is gone once it closes, and on a fast discovery that happens almost at once. The header only exposes the button, list, Art-Net selection and device info, so there is nowhere to put a lasting result. I add a `wxStaticText* found_` beside the button, placed in the next column, and a `discovery_summary()` accessor that returns its label so tests can read it.

After discovery, if `_network()` gives a network, I take `last_discovery()` and post to the GUI thread. That task sets the label from the tally's text, turns it red when `fewer()` holds, and otherwise uses the pane's normal foreground colour. Then it calls `Layout()`. I post instead of setting the label directly because this runs on the line worker. When there is no network, the label keeps its old text, or stays empty on a first run. A test should check that the label matches the tally and that the red colour follows `fewer()`.